Several graphics test files each carry their own hand-written BMP file builder, and the pixel checks are long runs of one-line equality assertions, each reading a single pixel. The copies drift apart: one handles palettes, another writes only 24-bit, a third pokes bytes at fixed offsets. I want one shared way to build test BMP files and to check a set of pixels on a bitmap, used by these tests, so a change to the BMP layout or to how a failing pixel is reported happens in one place. The tests should still check the same pixels they check today.

This canvas and picture test file defines its own `Put16`, `Put32`, a `MakeBmp(bits, w, h, pixels)` that builds a palette from the colours used when bits is 8 or less and writes bottom-up rows, and a `Fill` that sets every pixel of a `TBitmap`. Other test files repeat the same work: one has a 24-bit-only `MakeBmp(w, h, pixels)` with a local `put` lambda, and another builds a colour strip by `memcpy`-ing header fields into fixed offsets. The pixel checks here are mostly `EXPECT_EQ(bmp.Pixel(x, y), colour)` repeated line after line, sometimes inside small loops over `POINT`s that stream the coordinate on failure.

I move the BMP writer, with its palette handling, into a shared test-support header and the pixel helpers (`Fill`, a list-driven `ExpectPixels`, and a `CountPixels` over a rectangle) into another. This file's `MakeBmp` is the most general of the copies, so it becomes the shared one. The other files then call it with 24 bits, or keep a thin wrapper with their old signature. I keep `using` declarations for `MakeBmp`, `Put16` and `Put32` here, because other code in this file probably still writes raw bytes with them. Fixing each copy in place would leave three BMP writers to keep in step.

One clash needs care. `CanvasTest` has a member template `ExpectPixels(pred, inside)` that checks every pixel against a predicate. With the shared `ExpectPixels` pulled in by `using`, the member name would hide it inside the fixture. So I rename the member `ExpectRegion`, which also says better what it does, and update its callers in `FillAndFrameExactPixels` and `LinesPenModesAndClearBrush`.

Most assertion runs become one `ExpectPixels(bitmap, {{x, y, colour}, ...})` call. In a few places I merge checks that used to sit between drawing steps into a single call after the later step. That is only sound if the later drawing leaves those pixels alone. In `CopyModes` the BLACKNESS copy covers 20..25 only, so (3,3) and (10,3) are unchanged. In `DrawStretchedAndTransparent` the pixels checked after the transparent `StretchDraw` are all below x 8, and the following `Draw` starts at x 10. I check each merge against those bounds. The comment on the icon's transparent corner moves into the initializer list so it is not lost.

For the hatched `FillRect`, I count red and white separately with `CountPixels` over `RECT{20, 0, 40, 20}` and keep the `EXPECT_GT` thresholds. The old loop counted every non-red pixel as white, so its `red + white == 400` check could never fail. With exact per-colour counts the sum is no longer automatic, and I drop it rather than turn it into a check that only these two colours appear. Whether to pin that stronger property is a separate question.

What matters for the tests is that the shared helpers keep reporting well. `ExpectPixels` should probably report each failing coordinate and go on, as the old `EXPECT_EQ` runs did. It should not stop at the first mismatch, or one failure would hide the rest. `CountPixels` has to treat the rectangle as half-open, like `Inside`, so the 20×20 region gives the same counts as before. The palette path of `MakeBmp` must stay exactly as it was, so the bitmap decoding tests that use 4- and 8-bit files still get the same bytes. After the move, every test in this file and the other converted files should pass unchanged.